Several test files in the networking test suite each carry their own copy of the same fixtures. There is a per-test pipe endpoint whose socket file is unlinked afterwards, a level-9 log capture to a private file, an exception catcher, and a descriptor-table filler. The pipe connection tests and the pipe server tests define near-identical endpoint structs that differ only in the name prefix. The copies are starting to drift apart. Each file should use one shared helper for these jobs, so that a fix made in one place reaches every test and the test files stay short.

In the pipe connection test file there is an anonymous `Endpoint` struct. It builds a unique name through `mnettest::uniqueName("pc")`, appends that name to `mnettest::kSharedServiceDir` to get the socket path, and unlinks the path in its destructor. The pipe server tests hold the same struct with the prefix "ps". The UDP, utilities and server test files each also have their own `LogCapture`, or a fixture that does the same thing. Their details differ: one calls `setLevel(0)` before `setFile("")` and the others do it the other way round, one has `count`, and the utilities fixture asserts on `setFile`. The root problem is plain duplication inside one test support namespace, `mnettest`, which already provides `uniqueName`, `rawUnixListen`, `countOpenFds` and `waitUntil`.

The shared helpers go into `mnettest`. The pipe endpoint becomes `mnettest::PipeName`, which still exposes `sName` and `sPath`. In this file I pull it in with `using mnettest::PipeName;` and change each `Endpoint endpoint;` to `PipeName endpoint;`. The variable name stays the same, so every use of `endpoint.sName` and `endpoint.sPath` keeps compiling unchanged. That covers the tests for typed values, big-endian frames, the handshake, the refused handshake and the no-server case. I could have kept a local typedef named `Endpoint`. Using the real name is clearer and matches what the server tests will do.

One edge case is the name prefix. The local structs used "pc" and "ps" to keep names apart between files. Since a shared helper picks its own prefix, the unique part of the name has to carry collision avoidance on its own. I should check that `PipeName` still creates a fresh name for each instance, because the group-grant server test builds two of them side by side. Cleanup must still unlink the socket file even when an assertion fails early, and the destructor handles that. The other files change too. The server tests derive their `LogCapture` from `mnettest::LogCapture`, and `waitReady` keeps working through its `waitFor` helper. They also use `mnettest::catchOf`. The UDP file drops its own `LogCapture` class and uses `mnettest::LogCapture` instead. The utilities fixture holds an `mnettest::LogCapture` member and uses `mnettest::kUnresolvableHost`. The resource test aliases `mnettest::DescriptorFiller` as `Starvation` and drops `using` declarations it no longer needs.

No new behaviour needs a test of its own. The existing cases are the check: each should behave exactly as before, with socket files gone after every run and no leftover log files in /tmp. A later run of the suite on a clean shared service directory should show no stale socket files. That would confirm that the shared destructor does the same job the local ones did.